The colour picker and its buttons still identify their target boxes by cryptic control names and indices (Text6 by code, txtiro1, Txtkeisenc, Txttc, Text5, Text1(8)), and colour buttons by bare numbers 3 to 10. That makes the code hard to read and easy to break. Targets and buttons should be named by what they mean: the marquee background, the rule colour, the table cell background, and so on.

Today the Pickers header takes the colour button as a plain int, where 3 means the font colour's button. The comment documents the delivery codes in terms of the old control names. The other places that read these boxes are moving to named ControlIds from the panel input headers: rule_panel::ColourBox, table_panel::BorderColourBox, frames_wizard::BorderColourBox, auto_settings boxes and so on. So the picker's interface should take a ControlId too, which means a button is identified by what it belongs to and not by its slot. For that the header needs the full ControlRegistry definition in place of the forward declaration, because ControlId is passed by value. I'll rewrite the comment to describe each code by meaning and to point at toolwindows/ColourDelivery.cpp. The codes themselves stay the same: 100, 101, 102, 110 to 112 and 120, plus the per-box codes.

Each caller of pickColourOfButton has to pass the button's ControlId, and the implementation has to map it to its box. The special case stays: the font colour's button empties its box. The picker test should pin that every code still fills its own box only. 110 should empty the light and dark colour boxes, 111 and 112 should empty the border box, and 120 through 129 should all reach the frames wizard's border colour.